The sources do not follow the project's formatting style. Short loops sit on one line, some lines run past the column limit, includes are out of order and trailing comments are misaligned. Reformat everything so the formatter reports no changes and future diffs stay free of layout noise.

In this test file, FullCartKeepsTheOldArea has a for loop whose body shares a line with its header: it marks the 32 pages from oldSave as kPageUsed. The style wants loop bodies on their own line, so I move the assignment onto an indented second line. The statement stays exactly the same, so the test's setup, including the state before SetSaveSize is called with 65 * 2048 * 8, does not change. I am not changing what the loop does, even though it looks redundant after the fill; that is a separate question.

Other files get the same treatment. Over-long expressions wrap after an assignment, an operator or an opening parenthesis, or between arguments, one include moves into sorted order, and trailing comments realign. I make no semantic edits anywhere. The check is that running the formatter over the tree again changes nothing and that the existing tests still build and pass as before.